Starting a fresh match in the middle of a game is awkward: the player has to play on or lose until GAME OVER, then press Play! again. The Game menu should offer a way to abandon the current game and go straight into a new match. It should be unavailable while a replay is playing or during linked online play.

Today the Game menu that buildGameMenu creates begins with Pause, then Full Screen and the replay items, and none of them starts a new game. The only way to a fresh match runs through GAME OVER and Play!. I'll put the new item first in that menu and have it call a new Commands callback, newMatch. The window wires that callback to the session director rather than posting a written-menu event, because the director already knows how to stop a game and start the next one. There, newMatch drops any queued replay, sets a flag, and stops the game. When the next game starts, the flag makes it post clickPlay once, so the new game skips its title screen.

In showState the item is enabled only when the state is neither replay nor linked. A replay should be ended with Stop Replay instead, and a linked game is left to the host, as Pause and Watch Replay already are. The caption-list test needs the new entry. A new test should trigger the action mid-match and check that the engine clock is back at zero and that the last pending event is clickPlay.